When an embedded engine reports a navigation and names a configuration the agent does not know, the router still takes the navigation over and opens the URL again, in another engine or elsewhere. That navigation can come straight back to the router. Such an engine should keep its own navigation, with nothing opened or reported.

Right now `TakeEngineNavigation` returns false, meaning the engine keeps the navigation, only when the URL is empty or routing would give the navigation back to that engine. For any other URL it builds a `RouteDecision` and lets routing choose, so the agent takes it unless routing gives it back to the engine. In the case of an engine whose `configurationId` matches no configuration, routing picks whatever the URL maps to, for example the office engine. The comment's own reasoning covers this case as well. What the agent opens in response would come back here the same way, so the agent should not claim it.

The fix is to check `configuration.FindConfig(request.configurationId, true)` up front and return false when it is null, alongside the empty-URL check. The meaning of the second argument needs a look, to confirm it matches how routing resolves configurations elsewhere. A known configuration still goes through the routing decision, which is unchanged. The comment needs to mention the unknown-engine case. In the test table, the "unknown engine" case should expect false and no actions, where it previously expected true and an engine-open action. This pins down that nothing is opened and no dialog appears.